The tool can only write an SBOM as the one specified CycloneDX document. Users who have to hand an SBOM to a customer or a regulator also need SPDX, both 3.0.1 and 2.3. With --extended they want a richer CycloneDX that carries CPE names, licences, SHA-512 hashes and the BSI fields. They also want to give a document author as a URL or an e-mail address. None of this may alter what people get today. The default CycloneDX output, the help text and the unknown-format error must stay byte for byte as they are, so existing pipelines and tests keep working.

Right now the format table has three rows: text, html and cyclonedx. write_cyclonedx ignores the write_request it receives and always calls sbom_write_cyclonedx with the subject and the matches. The table rows carry a name, extension, suffix, file-dialog filter, window kind, the extended_only flag and the writer. The help list and the unknown-format error both come from name_list. It counts and joins every row that passes shown(), meaning every row when extended is set and otherwise only the rows that are not extended_only.

The SPDX writers live in their own headers. I add two rows, "spdx" (SPDX 3.0.1, suffix -spdx.json) and "spdx-2.3" (-spdx-2.3.json), pointing at sbom_write_spdx3_scan and sbom_write_spdx23_scan. I give them WINDOW_NONE for now so the GUI's window mapping does not change. The obvious way to keep the help text stable is to mark them extended_only. That would also make `-f spdx` fail without --extended, and I want the formats usable right away. So I add a separate unlisted field to output_format. An unlisted row is still accepted by output_format_find, because lookup keeps using shown(). A new listed() predicate hides it from name_list unless extended is set. The existing rows get 0 for unlisted. Only name_list switches to listed(), so without --extended the help text and the error keep their current bytes.

For CycloneDX I do not add a new format name. write_cyclonedx looks at req.extended: when it is set, the request goes to sbom_write_cyclonedx_ext_scan with the whole request, so the author is passed along too. Otherwise it falls through to the specified writer unchanged. A plain `-f cyclonedx` therefore stays exactly as it is. Because a default CycloneDX document must not change, I do not make the extended fields opt-out.

Adding sbom_author to write_request means every aggregate initializer has to be checked. The GUI's write_report builds `{0, 0, 0, 0}`. I extend it with nullptr so it is explicit, even though value initialisation would zero the field anyway. The CLI needs a --sbom-author option that is validated before any scan. The validation should accept an e-mail address with exactly one '@' and something on both sides, or an http(s) URL with a host part. It should reject blanks, brackets and quotes, since the author ends up in creator lines. The error messages must name the rejected value.

Tests should cover several points. Running the CLI with -f spdx, -f spdx-2.3 and --extended -f cyclonedx must produce exactly what the table row's writer produces for the same scan and author, with the epoch pinned so timestamps match. Plain cyclonedx must not contain SHA-512, and the extended one must contain it. Bad author values must give CLI_USAGE, the exact error text and no output. `-f spdx` must work without --extended. The help text and the unknown-format error must stay unchanged without --extended and must name the new formats with it.